Numbers typed with a Chinese input method in punctuation mode come out with the ideographic full stop 。 as the decimal point, as in "12。5". The parser rejects these as not a number, even though it already accepts the fullwidth digits and point from the same input methods. They should read as the point. Separately, a number that fails because it is written in another convention, such as a decimal comma ("12,5", "１，５", "12、5") or some other non-ASCII character, should be reported as its own kind of failure. The user then learns that the point is the problem, not the number itself.

Right now FullwidthAt maps a three-byte sequence starting at EF to an ASCII character. U+FF01..U+FF3F are EF BC 81..BF and U+FF40..U+FF5F are EF BD 80..9F. ToAscii calls it for every byte at or above 0x80 and keeps the result only if IsNumberChar accepts it. Anything else, the ideographic full stop included, makes ToAscii return false, and ParseNumber answers kNotANumber. So "12。5" fails the same way "abc" does, and a decimal comma fails the same way too. A user writing in another convention gets no hint.

For the full stop, the simplest fix is to widen the lookup rather than add a second pass. U+3002 is E3 80 82, so the function checks for those three bytes before it insists on the EF lead byte. Once the lookup covers more than fullwidth forms, the name FullwidthAt is misleading, so I rename it to InputMethodFormAt. The length check already guarantees three bytes remain before the compare. Since 。 becomes an ordinary '.', the rest of the grammar treats both point kinds alike. "1。2。3" is still two points and fails, "。" alone is still not a number, and "。5", "-12。" and "2。5e1" parse because the ASCII forms do.

For the diagnosis, I don't want ToAscii to carry a reason out. Its job is copying. Instead, when it refuses, a separate scan over the trimmed text decides the reason. A comma anywhere, or a byte at or above 0x80 that InputMethodFormAt does not recognise, means kForeignCharacter. Otherwise it stays kNotANumber. Scanning the whole text means "x,5" counts as foreign even though 'x' is the first fault. That is deliberate, because the comma is what the user most needs to hear about. Cut-off UTF-8 such as "\xEF\xBC" has too few bytes for InputMethodFormAt, so it counts as foreign. An embedded NUL is plain ASCII and stays kNotANumber. Fullwidth letters other than E and e are not recognised by the lookup and are not number characters. Does InputMethodFormAt return 0 for them so the scan reports foreign? That needs checking against the cases the existing code handles.

The new status has to pass through everything downstream. ParseStatus gains kForeignCharacter. ReadNumber's switch must map it to a matching ConversionProblem value. Describe needs a message for it, such as "not a number (foreign character)". The header comment should mention 。 among the accepted input-method forms.

Tests should cover 。 in ASCII and fullwidth contexts and with an exponent. They should move the comma, ideographic-comma, stray non-ASCII and cut-off UTF-8 rejections to the foreign status, and keep "12a" and the NUL case as plain not-a-number. They should also check that the failing-field test now reports the foreign problem for "1,5", and add an end-to-end sample using 12。3.